When `quorra ids load` is given a file it cannot open at all, such as a path that does not exist, it can wrongly report "it holds no "IDS" stream (quorra ids save writes one)". That sends users looking in the wrong place. The "no IDS stream" message should appear only when the compound file opens but lacks that stream. Every real failure to open the file should be reported as that failure.

`OpenIdsFile` first opens the compound storage and returns its HRESULT on failure. If `OpenStream` on `kIDSStreamName` then fails, it returns `STG_E_FILENOTFOUND` as a sentinel for "no IDS stream". `LoadIds` checks for exactly that code to pick the friendly message. The trouble is that the storage open call can itself fail with `STG_E_FILENOTFOUND`, probably when the path is missing or vanishes after the earlier checks. That result is indistinguishable from the sentinel, so it gets the misleading message. Choosing a different failure code would only move the collision. What is needed is a result no open call produces as a failure: `S_FALSE`, with `*out` left unset. Then `S_OK` means storage, `S_FALSE` means no stream, and FAILED means a genuine error, reported as one.

`S_FALSE` counts as success, so any caller testing `SUCCEEDED` now treats the no-stream case as a valid IDS file. `IsIdsFile` must compare against `S_OK` exactly, or it would accept compound files without the stream. Any other caller of `OpenIdsFile` needs a look too, because on `S_FALSE` the storage pointer stays null. The header comment should state the three outcomes. Tests should cover three cases. A missing path must fail `LoadIds` without the IDS-stream message. A compound file lacking the stream must get that message and return false from `IsIdsFile`. A file written by `quorra ids save` must still load.